When a contact import drops a number, the caller only gets an empty string back. It cannot tell whether the number was blank, invalid, already in the list, or excluded by the exclusion rules. Importers need that reason so they can report or count each kind of drop, and the current behaviour must stay the same for existing callers.

Today NormalizeImportedNumber strips dashes and trims the text, then turns a leading plus into zeros. It returns an empty QString in four places: when the result is empty, when IsInvalidNumber or hasPlus rejects it, when skipDuplicates is on and the number is already in the recipients index, and when useExclusion is on and the exclusions index lists it. Those four causes all look the same to the caller. I plan to keep the same steps in the same order, but have each early return report a distinct outcome (Empty, Invalid, Duplicate, Excluded, Added), paired with the cleaned number only when it is Added.

I would rather not give the string-returning function an out-parameter or a second overload. Instead I'll add a classify function that returns a small verdict and make NormalizeImportedNumber a thin wrapper that returns the verdict's number. That way every existing caller, probably including the import worker, keeps its behaviour exactly. The default outcome is Empty, so a default-constructed verdict carries no number.

Tests should cover each outcome, and especially the precedence. A number that is both a duplicate and excluded should report Duplicate. A number that is only whitespace and dashes should report Empty, not Invalid. A number starting with a plus should be judged after the plus is turned into zeros. Finally, the wrapper should still return the cleaned number exactly when the outcome is Added.